Several places script their own person to click through the setup wizard. These include the GoogleTest scenarios, the fault matrix and the plain programs such as valgrind's run and the benchmarks, and each keeps a hand-written copy of the clicks. The copies drift apart. The wanted outcome is one scripted walk through license, components, destination, install and close that every caller shares, so a change to the wizard needs fixing in one place only.

Today InstallInto builds a fixed step list: the steps that lead to the destination page, then clicks on Browse and Next. A WaitFor then calls `during` and polls for RUN_FINISHED, a Do captures the details list box and the status text, and the last step clicks Next on the progress page. That is a second copy of logic that the shared scenario person now holds. The person acts on each idle turn by looking at which page is shown. It clicks Browse once when browse is set, clicks Install only while it is enabled, and records finished, details and status before it closes. The scenario file also drops its GoogleTest include, so the plain programs can use the same person.

So InstallInto becomes thin. It scripts the folder picker as before, sets browse, and passes `during` through as the turn hook before_turn. It then calls InstallAsChosen, keeps ExpectCleanEnd on walk.outcome, and returns details and status. The comment should say `during` runs on every idle turn of the walk, not only while the install steps run. That is a real change in timing, so I still need to check which callers' hooks care about it. Tests should show that the picked folder is still used and that the details and status are captured as before.